WorkerPool and TaskThreads each keep their own copy of the same waiting machinery: a mutex, a condition variable, a deque of jobs and a stopping flag, plus the same shutdown steps in their destructors. Share that machinery and its shutdown in one place, so the two classes cannot drift apart.

Both classes hold a mutex, a condition variable, a deque of pending functions and a stopping flag. Both destructors do the same sequence: under the lock, set stopping and clear the deque, then notify_all, then join. WorkerPool calls its deque jobs_ and TaskThreads calls it handed_, but the protocol is identical. I'll pull these four members into a plain struct JobQueue in the worker pool header, with public fields and one stop() method that does the lock, flag, clear and notify. TaskThreads includes that header and holds one too.

I won't make it a full queue class with push and pop. TaskThreads needs to check jobs.size() against idle_ under the same lock, and it needs wait_for with its own idle timeout, so hiding the mutex would get in its way. Joining stays in each destructor, because the thread containers differ: a vector in one class and a list in the other. Everything else only renames accesses, so behaviour should not change. Existing tests for dropping pending jobs on destruction and for idle expiry should still pass unchanged.